On a Wayland desktop the main window only ever says that the whole screen cannot be followed. Where the desktop can share the screen with consent, the window should show how that request stands. If the user refuses or stops sharing, they should be able to ask for it again from the Canvas menu.

Today the window header keeps no handle on the line under the panel. The constructor adds a waylandNotice only when the main screen is not the whole desktop, and that notice always carries the fixed "cannot be followed" text. The pointer service can now ask the desktop for consent and report its status, but nothing in the window shows that status, and nothing lets the user ask again. So the header needs two members. One is a notice pointer, null by default, so MessageReceived can update the line's text when a status message arrives; it must be checked for null wherever the line was never created. The other is a followItem pointer so the Canvas menu entry can be enabled only when the state is refused or ended.

The header also has to include waylandNotice itself now that it names the type. The class comment changes to describe the new behaviour. I'm keeping the window's own message handling rather than having the notice listen to the pointer service directly, because the menu item has to react to the same status. A test should check that the window grows by the notice line, that the line follows each status text, and that the menu item turns on only after a refusal and then triggers a second consent request.